Some struct fields still use lowerCamelCase names, such as isExists, isAvailable, isSelected, colFade, events, topCells, number, effects and effectsAlive. Most other fields are already PascalCase, like Disappear, Move and Gem. These should be renamed to match. The source-scanning test that detects "cell at rest" checks must keep working once the availability field is renamed.

Cell, BoardState, the level and the bonus state mix naming styles. Disappear, Move, Gem and Pos are PascalCase, while isExists, isAvailable, isSelected, colFade, events, topCells, number, effects and effectsAlive are not. I want one convention, so I rename the lowercase ones to PascalCase at every use: CellAtRest, PhaseOf, FallStep, Refill, CellSteps, PutSavedBoard, the shop tape writer and the benchmark code. Other uses probably exist too, and the compiler will find them.

The BoardPhase test is the part that fails without complaint. Its cellAtRest regex scans sources for lines that pair a Disappear check against Removal::None with either .Move or isAvailable. The regex matches case-sensitively. After the rename it would stop seeing IsAvailable and would miss new ad-hoc rest checks. So the regex must change to IsAvailable in both alternatives. The Move alternative is unaffected. The flagRead and completeRead patterns name fields that were already PascalCase, so they stay as they are. The test should still flag a stray rest check outside the allowed files.